The "project files" gathering test copies a project's media to a new place by calling the copy routine directly, so nothing checks what a user actually goes through. Starting from the project-files page, the user should see the listing dialog, press its copy button, and get a copy dialog with a default target folder and default subfolder names that they can edit. After copying, the listing should be refreshed. The test should drive that whole path so that the dialogs and their defaults stay correct, not just the copy itself.

Today the test calls editor::copyProjectMedia with window(), folders() and copyFileAtomically, and then expects two prompter texts: the lost-picture message "T2 \nowhere\lost.jpg T3" and OperationDone. That bypasses the listing dialog and the copy dialog entirely. A wrong default, a broken button or a list that is not refilled after the copy would all go unnoticed. I want the test to start where the user starts, with window().PageClick on "FichiersduProjet1", and answer each dialog through onDialog handlers.

The first handler clicks "BitBtn2" in the listing dialog. The second checks the copy dialog's defaults: Edit1 should read "C:\MEDIAALBUM" and Edit2 should hold numberedText(507). It then points Edit1 at target(), sets Edit2, Edit3 and Edit4 to "images", "sons" and "videos", and clicks "Button1". I assert that dialogsShown is exactly Form28 then Form1, so an extra or missing dialog fails the test. The page-opening and refill wiring may still need work elsewhere, and I'll check it. The test needs QLineEdit included to find the edits.

The prompter sequence changes, and that is the detail worth pinning down. The lost picture is now reported three times: once when the listing first fills, once during the copy, and once when the list is refilled afterwards. OperationDone sits between the second and third reports. Asserting the whole ordered list confirms that the refill really happens after the copy finishes. The existing checks still apply: state().modified is true and the storyboard stays on page 2, so going through the dialogs must not change the outcome the direct call produced.